The progress HUD's timing settings (grace time, minimum show time) and its animation duration are bare doubles of seconds. A caller can't tell the unit, and a value in milliseconds passes silently. These settings should take typed durations in any unit, so that callers write 300 ms or 2 s and the HUD behaves the same as before.

In this file kAnimationDuration is a double of 0.3. show() tests graceTime_ > 0 before scheduling the grace timer with MainLoop::main().after(graceTime_, ...). hide() tests minShowTime_ > 0 and showStarted_, then computes how long the HUD has been shown as a double, now() minus *showStarted_, and compares it with minShowTime_. The header is moving the getters, setters and fields for grace and minimum show time to platform::Seconds, a double-precision seconds duration, and the main loop gains Seconds overloads of after, every, advance and runUntil. So this file must follow. The zero checks become comparisons against Seconds::zero(). The elapsed time is wrapped in a Seconds so it compares with minShowTime_ as durations. The animation constant becomes std::chrono::milliseconds{300}, which converts to Seconds wherever View::animate takes it, assuming every call site resolves to the Seconds overload. I keep showStarted_ and now() as doubles for now rather than bringing a time_point into the loop, which would be a much wider change.

Edge cases are zero and negative times: both must still skip the timer, just as before. Tests should set the grace time and minimum show time in milliseconds, advance the manual clock with the new advance(Seconds) overload, and check that the HUD appears only after the grace time and is hidden only once the minimum show time has passed.